Member names printed from a hostile archive escape only the C0 controls and DEL. A C1 control, such as the control sequence introducer as a stray byte or encoded in UTF-8, or a right-to-left override still reaches the terminal raw. Those characters can drive the terminal or reorder what the listing shows. Every such byte should print as an octal escape, the same as the other control bytes.

The hostile-archive test feeds names of at most 7 bytes, so one more byte makes a name of 8. It checks that each name prints with its control bytes escaped. Right now the cases cover only ESC sequences, BEL, CR, LF, TAB, DEL and \x01, because the printing routine escapes only bytes below 0x20 and 0x7F. The printer is being taught to also escape a lone byte in 0x80–0x9F, plus the UTF-8 forms of C1 controls and of invisible direction and separator characters, byte by byte in octal.

In this file I only extend the case table. I add the CSI as UTF-8 (\xC2\x9B becomes \302\233), a bare \x9B after a letter (\233), and a right-to-left override between letters (\342\200\256). All of them stay within 7 bytes. I reformat the table to one case per line so it reads cleanly. The expected strings pin down that every byte of a multi-byte control is escaped, not only the leading one, and that ordinary letters around it stay as they are.